When a Class 2.0 modem reports a receive-side hang-up such as "+FHS:A0", the driver reads it as code 0, a normal end, so the failure is lost. Hexadecimal hang-up causes should map onto the same numbers a Class 2 modem reports, so errors get recognised and reported correctly.

DecodeHangupCode gathers up to three characters after the report and folds them into a decimal number, stopping at the first non-digit. For "+FHS:A0" it stops on 'A' and returns 0, which is the code for a normal end. Class 2.0 writes causes as two hex digits where Class 2 writes decimal ones. I want both dialects to share one numbering, so "A0" should come out as 100, the cause "+FHNG:100" names. Reading the string as true hex would give 160 and split the numbering in two. Instead I give each hex letter its value 10 to 15 and keep the decimal place arithmetic, so "A0" becomes 100 and "a3" becomes 103. Lowercase letters count too. Plain digits like "54" are unchanged, and "4x" still stops at the bad character and gives 4.

The unit tests should pin A0, a3, 54 and 4x. The end-to-end caller-hang-up test currently uses 73. I switch it to 100, the Class 2 number for "+FHS:A0", a receive phase D error. It should still expect exactly one owner error, a session hangupCode of 100, and a finish within the existing time limit.